The public-URL pattern adopts any run of letters, digits and hyphens as the tunnel's host label. That includes labels over 63 characters, a lone hyphen, or labels with a leading or trailing hyphen, which are not valid DNS labels. The session should ignore such a host rather than go online with an unusable address, and a valid address later on the same line should still be found.

Today `publicUrlPattern` accepts `[a-zA-Z0-9-]+` before the domain. So a 70-character label matches, and Qt then refuses to build a URL from it. The detail-view test that checks copy with an unparsable address exists only because of that gap. It starts a fake cloudflared that prints such a label, waits for the session to reach online, and checks that the copy button leaves the clipboard alone. I'd rather fix the pattern than keep defending against it downstream. I'm tightening the label to a real DNS label: an alphanumeric first character, then at most 61 more letters, digits or hyphens, ending alphanumeric. That allows 1 to 63 characters with hyphens only inside.

With that rule, a 70-character label no longer becomes a public address, so the setup the view test depends on goes away and I'll delete the test. The parser tests should pin the limits. Labels of 63 and of one character are accepted. A label of 64 characters, a lone hyphen, and a leading or trailing hyphen are ignored. A bad host on the same line as a valid URL must not hide the valid one.